When corvadin-cli runs out of memory (for example on a huge registry or a damaged rollback file), or when any other standard exception escapes a command, the program currently aborts with no useful message. Instead, any command should stop with a clear one-line message on the error stream and a distinct exit code, documented in the main help, so that scripts can tell "stopped by an error" apart from issues found or bad usage.

Today RunCli dispatches straight to the command handlers (scan, fix, restore, help) with no exception handling, so a std::bad_alloc thrown while reading a large registry or a corrupt file escapes to the caller and probably ends the process with an abort. The exit codes already split results into clean, issues and usage (0, 1, 2), so none of them fits "the run was cut short." I'll add a fourth value, ExitStopped = 3, in the exit enum next to the others. Rather than putting try blocks in each command, I'll rename the current dispatcher to RunCommand inside the anonymous namespace and make a thin public RunCli that calls it. That way one place catches std::bad_alloc, with a dedicated "not enough memory" message, and then any other std::exception, where it prints what(). The bad_alloc handler has to come first because it derives from std::exception. Both paths return ExitStopped. I won't catch non-standard throws with a catch-all, so they still escape.

MainHelp gets a line explaining exit code 3. Writing to err while memory is short could itself fail, but the message is a short literal and that's an acceptable risk. Tests should inject a command that throws bad_alloc, and another that throws a runtime_error, and check the exit code of 3 and the exact err text in each case. They should also confirm that normal exit codes pass through unchanged.